The simulator's tests get their scratch-directory and whole-file read/write helpers from a header that belongs to the olkctl code itself, so test plumbing sits next to product code and every test file leans on it. Test-only tools should live with the tests, under their own namespace, and the product header should not have to carry them. While the state-document and host-object tests are being touched, trim cases that re-check behaviour already held elsewhere, so the suites stay focused and cheaper to maintain. What the tests assert about documents, files and options must not otherwise change.

Today the state-document tests and the host-object tests include "olkctl/HostFiles.h" and use HostFiles::TempDir, HostFiles::ReadFile and HostFiles::WriteFile. They create a temporary directory, build paths with dir.File, write host documents by hand, and read files back to compare them with OlkCtl::Sim::CurrentStateJson. None of that is simulator behaviour. It is test scaffolding, yet it sits in a header named after the product side. I want the tests to pull these helpers from a test support header, support/Tools.h, under a TestSupport namespace. Then the product code no longer has to ship or maintain them for the tests' sake.

I could keep the HostFiles header and just add a test alias, but that leaves the coupling in place and the dependency points the wrong way. I could also copy the helpers into each test file, but these three are used across at least two suites and probably more, so one shared place is better. The swap is mechanical: TempDir, ReadFile and WriteFile keep their shapes, and every call site only changes namespace. Whether anything outside the tests still uses olkctl/HostFiles.h needs a look before that header is slimmed or dropped. The build files for the test target also need to see the new support directory.

Some edge behaviour depends on the helpers keeping their exact semantics. dir.File("nested/deeper/host.json") points into a directory that does not exist yet, and CreateHostFile is expected to create it. The test also expects mode 0600 on the created file, and ReadFile has to return the bytes unchanged so the equality with CurrentStateJson holds. WriteFile must write "not even JSON" verbatim in the created-file test, and a broken document verbatim in the bad-document loop. That loop then checks that a refused AddFault leaves the file byte-for-byte as it was. So the new ReadFile and WriteFile must not add or strip newlines or reformat anything.

While I am in these files I am pruning cases that look redundant. SavedFormKeepsEveryValueAndSpellsSwitchesOut pins the full saved layout, which EveryProfileSurvivesLoadSaveLoad and CreatedHostFileHoldsTheProfileInSavedForm probably cover closely enough. Among the refused documents, the UnknownSystemMember and UnknownFaultMember cases repeat the unknown-member rule that UnknownTopLevelMember and UnknownOptionMember already exercise. FeatureNumberPadded sits next to FeatureNumberTooLarge for the same message form. On the host-object side, DefaultHostAdvancedOptions asserts profile contents of the default host. I reduce it to AdvancedOptionLookUps, keeping the missing-option and missing-group lookups. SystemAndHardwareFacts asserts default-profile facts such as the host name and boot device. The -5 range case adds little beside 0 and 16385. Whether profile contents are pinned somewhere else still needs a look, so nothing silently loses coverage.

What stays pinned is the part that matters most. The created file holds the profile in saved form with mode 0600. An existing host file is left alone unless replacing is asked for. Each bad document is refused with "<memory>: " or the path prefixed to its exact problem text, and it is never overwritten. Integer options reject values outside 1 to 16384 with the existing message. A string option change is kept in the file, and a host file choice follows the current host.

After the change I expect both suites to build against the new header alone and to pass unchanged in meaning. A quick search should confirm that no test still names HostFiles::.